The frozen-office test for attach measures wall-clock time. It asserts that the first failed attach takes under 15 seconds. It also allows at most one of five follow-up attempts to take a second or more. On a loaded machine or under a slow build, these timings flake, and they check a proxy rather than the real promise. The real promise is that a frozen office never accumulates more than one stuck call. The test should assert that promise directly and leave timing to a benchmark.

Today frozenOffice_attachBacksOffWithOneStuckCall uses a QElapsedTimer. It bounds the first attach at 15000 ms and counts follow-up attaches that take 1000 ms or more, allowing one. That ties correctness to scheduling. The property the test's own comment claims is different: asking again starts no further stuck calls. It is better checked by counting calls in flight. SessionState::inFlight is per session, so a fresh connection attempt would not show up in it. For that reason I am adding a process-wide counter. callStarted and callEnded bump both inFlight and a static atomic, and a free function calc::callsUnderWay reads the static. Every site that touched inFlight has to go through these helpers: submit's posted call and its Done guard, postQuietly, and ping together with its detached thread. Otherwise the global count drifts.

In the test I snapshot callsUnderWay before freezing as the calm baseline. After the first failed attach I require at most calm + 1. I repeat that check after each of the five retries, and the failure message reports the excess. That allows for the one given-up call, and for one new handshake once it returns, without letting calls pile up. The thread-count check stays. QElapsedTimer and its include go away. The comment points to bench/calc_frozen_bench for how long answers take.